Two of our serial tools each take hold of the port the same way, step by step. Each opens the device, checks that it is a terminal, locks it, makes it raw at the requested speed and framing, and turns on low latency. Each also writes its own copies of the messages and exit statuses for every failure. Any fix or new wording has to be made twice, and the copies can drift apart. I want a single shared way to take hold of a port. Both tools should keep reporting the same messages with the same exit statuses as they do today.

Today hold() in this tool calls openport, isatty, lockport, rawport and lowlatency itself, with its own die() message for each of them that can fail. The other tool, rtudump, repeats the same sequence almost word for word, differing in a die() that takes an extra false, in opening read-only, in the lock wait it passes, and in having no catchsignals or RS-485 step. The port library exports all of those pieces just so callers can string them together. I'll fold the sequence into one library call, holdport. It opens, checks the device, locks, sets raw mode and lowers latency, and returns either the descriptor or -1. On -1 it fills an exit status and a formatted reason into a caller buffer. The tool then just dies with that status and "%s". I'm returning a message rather than calling die() inside the library because the two tools' die() have different signatures.

The library can parse the -b text itself with speedarg, so the options struct no longer needs a baud field. It keeps only speed, the string that the "does not take" message quotes. parse() still calls speedarg to reject bad input early, and the initializer loses one slot. A null speed means "keep the port's", which matches the old baud of 0. The rawport result codes must map exactly as before: 1 names only the speed, 2 only the framing, 3 both. An unset speed or framing drops out, along with the joining space. Strerror has to be captured before anything can change errno.

openport, lockport, rawport and lowlatency become static, and their header declarations go away. catchsignals now runs before the port is opened rather than between open and lock. That is probably harmless, but worth a look. rs485port and portline stay separate. Tests should pin the exact message text and status for a missing device, a non-tty, a busy lock and an unsupported speed or framing.